The C++ sources and tests do not follow one consistent formatting style. Trailing comments use two spaces before the slash in some places, long calls wrap differently from file to file, and brace placement varies. The whole codebase should be made to match the project's formatter, so that later changes show only real edits and not layout noise.

In this test file the only drift is one trailing comment. It sits after the EXPECT_EQ that checks args still holds just "in.png" once CliTakeInt has thrown. The comment is set off by two spaces, while the formatter wants one. The same drift shows up elsewhere. Some long initializer lists and string concatenations wrap at the wrong column. A one-line GetExeVersion body and a class opening brace sit where the configured style does not put them. One declaration is split across two lines where it would fit on one. I would rather run the formatter over every file than hand-edit the offenders, because a hand pass misses cases and drifts again.

Nothing here may change behaviour. The assertion, the "in.png" literal and the comment text all stay exactly as they are. The existing tests, unchanged, are the check: they should build and pass as before. A useful follow-up is probably a formatting check in the build, so the style holds from now on.